A monitor that plays a capture back through an output can run dry between the capture's deliveries, because the server hands the capture its samples in bursts. A fixed margin does not cover those bursts, and once the output falls behind it keeps lagging. The playback side needs to know how large the capture's recent deliveries have been, so it can hold that much in reserve. A single old burst, such as one after a stall, should not inflate that reserve forever. Tests should pin down both the recording and the forgetting.

Today the route queue only stores samples, and the playback output keeps a fixed margin ahead of what it plays. Nothing records how many samples each wake-up of the capture brings. When the server delivers a fragment or a whole processing block at once, the output drains between bursts and underruns. So I want the capture callback to note each hand-over's size on the queue, under the same lock it pushes with. The playback side can then size its lead from `largest_hand_over()`, capped by its own `hand_over_max`, and treat anything piled up beyond the lead, the margin and one hand-over as having fallen behind.

Keeping only the last hand-over would forget the rare double hand-over, when a buffer was held back from a busy map, and the monitor has to ride that out too. Keeping a permanent maximum would let a burst after a stall set the lead for good. My compromise is to count samples in stretches of `HAND_OVER_STRETCH` (1 << 19, about 11 s at 48 kHz) and report the larger of the current and previous stretch's maximum. The note that reaches the stretch length still counts toward the ending stretch, which then becomes the previous one.

The new queue test should note 900, then one note of exactly the stretch size, which closes a stretch, and check that this value is reported. After notes of 480 that stay just under the stretch size, it should still be reported. One more 480 closes that stretch, and the value drops to 480. In the capture-input test I also assert the noted sizes before and after the next buffer, so that the callback really records its hand-overs.